The Designer menu has no way back to files opened earlier, so every design must be found again through "Öffnen..." each time. I want a "Zuletzt geöffnet" submenu under Designer. It should list recently opened files newest first, numbered for the keyboard, and be disabled while the list is empty. Choosing an entry whose file has since vanished should drop it from the list and say so in the status bar. The questions "Beenden" asks about unsaved designs also need tidying.

The main window today builds its Designer menu with only local QAction pointers. FlightTime and Acceleration are locals in buildMenu, so outside it they can be reached only by name through menuItem, and I plan to keep them, plus SetNewDistance, as members. For the recent list I am adding a RecentFiles object, forward-declared and held in a std::unique_ptr built from RecentFilesStorePath() in the constructor. Because the type is incomplete in the header, the destructor has to be defined where RecentFiles is complete, and I still need to check that. The submenu gets filled on aboutToShow rather than once at start, because choosing an entry can change the list: a file that is gone leaves it. The exit path grows helpers of its own. One asks about every unsaved design. One saves a single design while showing it on the Designer page. One saves all remaining designs and stops at the first save that does not happen, so cancelling aborts the ending.

menuItem currently calls findChild, which would probably still return refilled recent-entry actions that are only pending deletion. Walking the menu bar and each submenu's actions returns only what is really in the menus, so the tests can check that an entry has gone. A test should open several files, including one missing file whose warning carries the system's reason. It should check that the entries read "&1 path" and "&2 path" newest first and that the status message names the vanished file. It should also check that the second entry disappears once that file has been dropped.